The filter button on the options page does nothing today, so users cannot edit the name and extension filters. Clicking it should open the filter dialog over the main window's filter lists. Files added afterwards should then honour those filters and the clean-up options.

Right now the main frame keeps FilterNames and FilterExts, but nothing opens a dialog over them. The options page has no way to ask for one, because the frame is reachable from a page only through the PageHost interface, which has no filter entry. AddFiles passes just dropDir into the intake options, so filters and clean-up settings never reach the intake. I plan to add an OpenFilter hook to PageHost, which the options page calls when IDC_BTNFILTER is clicked. The frame answers it with btnFilterClick, which builds the filter dialog over the two lists. AddFiles must also pass filterNames, filterExts and the page's CleanUp options.

A real ShowModal blocks, which makes the dialog hard to test. So modal display goes through a RunModal hook that calls a std::function member, runModal. The constructor sets it to ShowModal, and tests can replace it with a function that shows and drives the dialog. The date page's preset editor can reuse the same hook. If Create fails, the dialog is not run, and it is destroyed on scope exit either way. A test should click the button with runModal replaced. It should check that the dialog sees the frame's lists and that edits to them carry through to files added afterwards.